A medley can only be built from the library's own medley songs. An UltraStar song in the single songs' folder that declares medley start and end beats cannot take a medley slot, even though its text already says which section belongs in a medley. When such a song is picked for a medley, only its section should be sung. Its phrases and clock should start at the section, and its accompaniment should play just that stretch and fade out. The view should learn how long that accompaniment is, so the time bar and scoring match what is heard.

Today the session keeps plain song names, resolves each to a folder with the medley flag and loads it with `CSong::Load`. It then tells the view `SongLoaded(index, name, song)` and opens the folder's `music.mp3`. Nothing reads UltraStar medley bounds, so an UltraStar song could only be played whole, and only as a single. The session is moving to `SongRef` (name plus folder) and to a loader that takes options such as the role and whether the song is in a medley. That changes `SongLoaded` to pass the `SongRef`, so this test's fake view must follow and build its record from `song.strName`.

I want the view to hear, as each song's accompaniment begins, how long that accompaniment runs. For a medley section this is the section's span, not the file's length. So the fake view gains an `AccompanimentStarted(int lengthMs)` override that records each length in order. The first song's entry is only there so the indices line up.

The test writes an UltraStar text under the singles folder at "歌曲/单曲/us". It uses BPM 300 and GAP 0, so a beat lasts 0.05 s, with medley beats 20 to 40. It has one phrase before the section and one inside it. It then starts a medley of "m0", "us", "m2", "m3" and sings the first song through, so the session moves on to the second. I am assuming the folder resolution finds an UltraStar song among the singles when the medley folder has none of that name; that still needs a look. The test pins down several things. The loaded entries are "0 m0" and "1 us". The second accompaniment is 1000 ms long, beats 20 to 40. The loaded song has only the in-bounds phrase, 2 points. Its first start is at 0 on its own clock. Its audio starts at 1000 ms into the file, with a 500 ms fade.

The edge I care about is the phrase lying entirely before the start beat. It must be dropped, not shifted, which is why the point count matters. The clock offset matters as much as the audio offset. Without `Start(0)` being 0, the section's phrases would be timed a second late against music that already begins at the section. The session's player also has to open with a span built from the song's info rather than always from the file's start.